When a file share freezes while the graph is opening a file, the filter graph can now be abandoned at the disk deadline and left with a stuck worker. The video pane's appsink still calls back into the pane with a raw pointer to it. If the pane drops the sink, or is destroyed, while that abandoned graph is still streaming, a late new-sample or new-preroll callback can reach a pane that no longer wants it, or no longer exists. Once the pane lets go of its sink, that sink's callbacks should reach nothing.

Today FilterAdding hooks new-sample and new-preroll with g_signal_connect, and the user data is the raw TVideoWindow pointer. NewSample and NewPreroll cast that pointer back and call TakeSample. FilterRemoved only nulls sink_ and clears the frame; it never disconnects anything. That used to be harmless because ReleaseGraph always drove the pipeline to NULL and unreffed it. The graph can now be let go of while its change to NULL has not returned. The appsink then lives on in a leftover pipeline, and its streaming thread may still emit signals long after the pane has dropped it, or after the pane is gone.

I am reusing the TCallbackLink<TVideoWindow> template that the sample grabber now uses for its pad probe, aliased as SinkLink. FilterAdding makes a shared link to this pane. Each signal holds its own reference to the link through SinkLink::Hold and g_signal_connect_data, with ReleaseClosure as the destroy notify, so the link outlives the pane for as long as the sink does. The callbacks go through SinkLink::Of(link).With(...), which probably reaches TakeSample only while the link is not cut, and probably holds the link's lock across the call. FilterRemoved cuts the link and resets sinkLink_. After that, a late callback still pulls and unrefs its sample, so the appsink does not back up, but it never touches the pane. Disconnecting the handlers instead would race with a callback already running on the streaming thread.

I still need to check the header changes: the include of the link header, the SinkLink alias, and the sinkLink_ member. I also need to check whether TakeSample under the link's lock could deadlock against frameLock_ or the repaint hand-over. A test should leave a graph behind during a frozen share, destroy or reuse the pane, and show that nothing crashes and the next file plays.